The trailing comments in the effect header do not follow one style. Some members pad their comments out to a column, such as m_bReversed, m_dValue, m_dX/m_dY, m_bStretch and m_bWaited. The matching tests also pad some comments and close the namespace with a single space. The goal is one consistent convention: exactly two spaces before a trailing comment. This keeps the code readable and stops formatter runs from producing noisy churn.

In the header, a few trailing comments are aligned to a column with runs of spaces. This applies to m_bReversed and m_dValue in cEffectRun, and to m_dX/m_dY, m_bStretch and m_bWaited in cEffect. Other members, like the block comment above m_nCount, already sit on their own lines. The alignment is fragile, because renaming a member or adding a longer one forces the neighbouring lines to be re-padded. A formatter set to a fixed two-space gap before trailing comments would keep rewriting these lines. So I'm standardising on exactly two spaces and dropping the column alignment. I'm not realigning everything to a wider column, since that would only bring back the same churn.

The change is whitespace only. No declaration, initial value or comment wording changes, so behaviour and layout are untouched. The test file follows the same rule. The padded comments after the EXPECT_EQ lines, the Entries call and the first rows initialiser get two spaces, and the closing namespace comment goes from one space to two. No new test is needed. The existing tests simply have to keep compiling and passing unchanged, which confirms nothing but spacing moved. Other files with the same habit probably deserve a look too.